The percentage exercises build their displayed numbers, fractions and explanation lines by calling the platform number helpers directly. Each file does it in its own way, for example fractions joined by hand with "/". The circle exercise should format its numbers and fractions through the same shared exercise text helpers the other percentage exercises are moving to, so the house style stays consistent and is kept in one place.

In this file the helper heel wraps platform::plainText, and aandeel reduces the red share by std::gcd and then joins the two parts with a literal "/". The explanation for L_cirkels_02_16_click uses platform::numberText for n, right after "door met" with no space of its own, so the numberText form is probably what supplies that gap. The sibling percentage files already send their formatting through the shared tekst helpers. My plan is to include exercises/common/tekst.h here and map each call one to one. plainText becomes tekst::getal, numberText becomes tekst::str, and the hand-built fraction becomes tekst::breuk.

I keep the gcd reduction in aandeel and only pass the reduced teller and noemer to breuk, so the reduction stays visible here. It also matches how deel in the measuring-cup file calls breuk. The platform/numbers.h include stays for now, because I still need to check whether anything else in the file depends on it. A test should confirm that the answer texts and uitlegtekst[4] come out unchanged for fixed seeds, including the leading space before n and a fraction such as "1/2".